When a program plays sound through the Win32 wave-out backend, there is an audible gap between one sound and the next. The program starts the next sound only after the last block of the previous one has come back. The system hands a block back only once it has been fully played. Whatever time the program and the sound server then need to queue the next sound is heard as silence. Consecutive sounds should run on without that gap. Blocks of every length must still come back exactly once and in order, including across reopenings in the same or another format, and closing must never hang.

Right now Prepare sets the native header's dwBufferLength to the whole block length, and Write queues that header. OnNativeDone hands the block back only when the system reports it played to the end. The device therefore runs dry before the program can react, which is where the gap comes from. I can't shorten the program's reaction time, so I'll return the block early instead. The system header will cover the block minus its last kTailMs, which I'm setting to 80 ms. That tail gets copied into a buffer of our own and written right behind the head. The block comes back when the head is done, while the copy keeps the device busy. Copying is required because the program may reuse or free the block once it has it back. For the same reason I can't just write a second header over the block's own memory.

TailBytes works in whole frames and returns zero when the block is shorter than two tails. That way a short block plays whole, and the head is never shorter than the tail. The silent device gets no tail. The Tail records live in their own vector, each marked with the device it was prepared for. OnNativeDone has to check them first, unprepare the finished ones and ignore late notices. A failed tail write just loses the tail, and the block still returns. A reset stops the copies and a close lets them end. The idle-close path needs TailsPlaying and ReleaseTails so a device is not dropped while its copies are still playing. The close and reset paths still need a look to wire this in.

The test should play blocks of 256 frames, exactly two tails, and four tails. It should do this through opens in 11025 Hz 8-bit, the same format again, 22050 Hz 16-bit, then 11025 Hz again. Each time it should check that all three blocks come back once and in order, unprepare cleanly, and that the device is closed afterwards.